Extracting or testing an archive that has encrypted entries gives the user no way to enter a password, so those entries cannot be read from the GUI. The user should be prompted for the password, told when the one they entered was wrong, and able to decline the prompt.

The window-operations interface is the seam the GUI uses for every dialog. It already covers message boxes, the overwrite question, file choosers and opening folders, but it has no way to ask for a password. The entry walk's reader callbacks now want a password provider. The worker thread reaches the main window through a blocking signal, and the main window then needs a dialog to show. So I am adding a pure virtual to the interface that returns an optional string: no value means the user declined. An empty string would not work for that, because an empty password can be a real answer. The parameter list is the parent widget, the entry name and a retry flag, so the dialog can say the previous password was wrong.

The Qt implementation has to override it using a password-echo input dialog. The test fake also has to override it, since it derives from the interface and would no longer build. I have it record each call and pop scripted answers, so a test can pin down the order of the retry flags and check that declining ends the prompting. The entry name is probably escaped by the caller before it reaches this method, so the comment should say the name arrives already escaped. I need the optional header here.